When tiles are made from a folder of images, each image's world file is only checked for WGS84 numbers. A world file that places the upper-left pixel on the globe but pushes the rest of the image off it is still accepted. Every refusal also shows the same generic "not WGS84" text, so users cannot tell which line or corner is wrong. Folder scans should refuse a world file that cannot place the whole image, and say why, the same way opening a single image does. When the folder holds padded pieces, their far edge should not cause a refusal.

Right now scanImage calls worldFileIsWgs84. That function reads the world file, runs isWgs84 on it, and treats a RunError from reading as a failure. On failure the scan shows kFolderNotWgs84Message and stops. The image size is never used. That means the check can only look at the upper-left numbers, and the user always gets the same message whatever the actual fault is. Opening a single image and imageInfo are moving to worldFileRefusal. It returns the fault from worldFileFault, or, when isWgs84 fails, the upper-left longitude and latitude followed by the caller's message, or an empty string when the world file places an image of the given size. The folder scan should give the same answers.

I'll replace the boolean helper with one that returns the refusal text and passes in the header width and height from scan.lastFacts, which readImageFacts has just filled in. A read that throws still returns kFolderNotWgs84Message, so unreadable files behave as before. I'm not sure about padded pieces. Their header size probably covers padding beyond the area the world file really describes, so checking the far corner could refuse valid input. The intent is to leave the far corner unchecked by passing a width of 0, with the height still taken from the header. That decision has to come from the run state, so scanFolder takes a paddedPieces argument and stores it in ScanCounts, and scanTilesFolder passes app.run.paddedPieces. Any other callers of scanFolder need a look.

Tests should cover several cases. An image whose world file puts its far corner off the globe is refused, with the fault text shown. The same folder passes when paddedPieces is set. An upper-left corner outside the globe gives the message with the coordinates, ending in the folder message. An unreadable world file still gives just the folder message. Each refusal stops the scan at that image.